The client information form accepts a PIN code, a mobile number or a date of birth/incorporation that cannot be right, and only complains late or not at all. Each box should be checked when the user leaves it. A malformed Indian PIN or mobile number is refused with a message saying why. So is an impossible date such as 31/02/1980, or a date after today. The bad value should never reach the saved client record.

Today the identifier rules offer checkDateOfBirth, which only asks that the masked "__/__/____" box is left untouched or filled with all eight digits. It has no notion of a real calendar date or of today. I am adding a leaving-the-box variant that runs that rule first, so the existing message still wins. It then reads the box through readDateBox. An empty box passes. An entry that is invalid, like 31/02/1980, gets the same dateOfBirth wording. If both the entry and today parse with parseDmy and the date is later than today, it is refused with a birth or incorporation message, chosen by a flag. Today's own date is accepted. Today comes in as a parameter rather than being read from the clock, which keeps the tests deterministic.

PIN and mobile follow the checkEmail style: an empty or blank value passes, and anything else must match a pattern. A PIN is six digits that do not start with 0. A mobile number is ten digits starting with 6 to 9. Tests should cover lengths off by one, a leading 0 or 5, embedded spaces or dashes, and letters. The form still needs to call these rules on leaving each box.